The point-file readers need a simple way to read a file in large blocks and take the next few bytes as one contiguous piece. They also need to jump over a stretch of bytes or move to an offset in the file. When the file ends before the requested bytes, the reader must fail with a clear "fichier tronqué" error, not return garbage. Tests should be able to check the exact refusal message.

I want a reader that wraps a TFichier with a one-megabyte buffer by default. Prendre(n) stays inline: when enough bytes are buffered, it returns a pointer and advances debut_. Otherwise Remplir moves the unread tail to the front with memmove, refills the rest with one Lire, and raises "fichier tronqué" through ErreurFichier if fewer than n bytes are then available. I allocate with make_unique_for_overwrite so the large buffer is not zeroed for nothing. n must not exceed the buffer size; that is a documented precondition, not a check. Because Remplir calls Lire only once, I still need to confirm that TFichier::Lire returns a short count only at end of file.

Sauter could just read through the skipped bytes, but seeking is cheaper. If the skip fits in what is buffered, I only advance debut_. Otherwise the file position already lies past the buffered tail, so I seek forward by n minus the remaining bytes. First I compare that against Taille() minus Position(), so that skipping past the end is reported as truncation, not silently accepted. Positionner seeks and empties the buffer. Tests should cover a piece that straddles a refill, skips inside the buffer and past it, a skip beyond the end, and a short final piece. The new RefusDe helper lets those tests compare the message without the "fichier « nom » : " prefix.